Startup is slow because every media file is checked in full before any window appears. Parsing each SVG drawing whole is the longest part of that check. Even with a helper thread sharing the work, the player waits on it before seeing anything. The menu should come up sooner. Quick checks can still run before windows show: pictures decoded, the help clip's start read, and each drawing present and non-empty. The full drawing parse should finish later, with the game already up. A drawing that turns out broken must still be reported, and the program must exit with failure.

Right now `MediaCatalogue::unusableFiles` runs `usable` over every name. It splits the names between the calling thread and one `std::jthread` through an atomic index, then gathers the failures in order. For an `.svg` name, `usable` reads the whole file through the local `fileBytes` helper and builds a `QSvgRenderer` to see whether it is valid. That parse is what costs the most. The comment in `unusableFiles` says as much: the whole check is the longest part of the start. The caller in main also waits for all of it before building `Game`.

I want to split the check into two parts. In `usable`, a drawing only has to be a regular file with a nonzero `file_size`, and no error may be raised along the way. I will put the `.svg` test into a small `isDrawing` helper. With that change `unusableFiles` is cheap enough to run as a plain sequential loop, so the atomic index, the jthread and the `usableAt` vector all go. Main can then run it through `std::async` while `Game` is being built, and get the result before anything shows. The full parse moves into a new `unusableDrawings`, which parses each drawing whole with `QSvgRenderer`. A separate object runs it on a worker after `game.start()` and posts any failures back to the GUI thread. There they are reported over whatever modal window is up, and the process ends with status 1.

I could keep the thread pool and simply run the whole check later. But then missing pictures and a missing help clip would only surface after windows had appeared. The early check should stay the one that gates the UI. I am also replacing `fileBytes`: the decoder gets `readMediaFile`, which returns empty bytes for a file over `kMaxFileBytes`. The drawing parse and `drawing()` then read files under the same bound as pictures. An oversized SVG will come back empty and fail the parse instead of being read whole.

Some edge cases matter here. An empty SVG must fail the quick check. Truncated markup like "<svg" must pass it and be caught only by the later parse. A missing drawing fails both checks. Until the late check reports, a broken drawing falls back to the picture stretched to size. The test should pin down all of this. The quick list should include the empty drawing but not the truncated one. The deferred report should list the truncated, empty and missing drawings, in catalogue order. `picture` should still return the requested size for a broken drawing.